For the noise measurement (signal kind 5), the "Шум,дБм0" row should be judged against its upper norm at all times. It should compute a margin only when its margin switch is on, and it is off by default. The quality row should follow that margin: it stays empty and unjudged while the margin is off, and it takes the margin value and verdict once it is on. Today this behaviour is not pinned down, so a regression in how the NOISE table reports margin and quality could go unnoticed.

The dispatcher, ResultDispatcher, walks the active parameter table and fills each row's Verdict and Margin. Then it derives the QualityRow and ComplianceRow entries. For the noise table, row 2 is the noise level. It allows a margin (MarginAllowed) and applies the upper norm (ApplyUpper), but ComputeMargin defaults to off. I want to confirm the dispatcher respects that flag per row. The row should still fail against the upper limit while its Margin stays NoValue. The quality row should then be NoValue and ParamNotJudged rather than picking up something stale. Compliance should still report ParamFailed, because the row itself fails. I need to check the dispatcher code and correct it if it doesn't already behave this way.

The test should pin both states in one run. With the value at -37.5, the row fails, there is no margin, quality is unjudged and compliance fails. After turning ComputeMargin on and dispatching again, the margin becomes -22.5, which is -60 minus -37.5 computed from the float norm and value. Quality then copies that margin and fails, and compliance stays failed. The second dispatch also checks that a re-run updates the rows cleanly. I use EXPECT_FLOAT_EQ for the margins and exact equality for the sentinel NoValue. The test first asserts the row's MarginAllowed and ApplyUpper flags, so a table change shows up as a clear precondition failure.